Extracting a skin writes the three images and the manifest into the target folder one at a time. If one write fails, or the user presses Ctrl-C, the folder is left half-filled with a mix of old and new files. Both extract and pack can also leave temporary files behind when interrupted. The error messages do not help much either: "no such readable file" and "the file could not be written" give no reason. Extraction should either fully replace the folder's contents or leave the folder untouched. Ctrl-C should leave nothing behind, and each error should state its actual cause.

Right now `RunExtract` creates the destination with `create_directories`. `WriteImageFiles` then goes through the three chunks, checks each one against the file and writes it with `WriteFileAtomically`, and after that the manifest is written the same way. Each file is atomic on its own, but the set is not. If the close-hover chunk lies outside the file, the main and close images are already on disk. A write failure on the manifest leaves new images next to an old manifest. Even the chunk-bounds check, which involves no I/O at all, can fail after earlier files have been written.

I'll split extraction into two steps. First I build the complete list of names and byte spans in memory: the three chunks and the JSON line. Every bounds error then surfaces before anything touches the disk. Then one writer puts all of them into a `CStagingFolder` beside `dir` and commits them together. I considered keeping the per-file atomic writes and undoing them on failure. That would mean saving the old contents so they could be restored, which is a weaker version of what staging already does. The explicit `create_directories` call goes away here, so the staging folder probably needs to take over creating the destination folder, and I need to confirm that it does. Errors get reported against `staging.GetFailedPath()`, so the message names the actual file that failed rather than the target folder.

Ctrl-C is the second problem. `CAtomicFile` leaves a temporary file behind if the process dies while writing, and a staging folder would do the same. I'll use `CInterruptCleanup` to register each path, and to hold off the signal around the few steps where the registration and the file system could disagree. Opening the temporary file and registering it happen under `WhileHeld`, so a signal can't land after the file exists but before it is registered. Commit and `Clear` also happen under `WhileHeld`. Otherwise a signal arriving just after the rename would delete a file that has already been committed. Inside the loop I register each staged file's path before calling `AddFile`, so a file that was only partly written still gets removed. After a failed commit I clear the list anyway. In that case the atomic file and the staging folder probably clean up after themselves, and I should check that they do.

`RunPack` currently calls `skin.Save(path)`. That hands file handling to the skin, and Ctrl-C gets no cleanup. Instead I'll save into a `CMemorySink` and pass `sink.GetBytes()` to the same `WriteFileAtomically`. Serialization errors still get reported through `status.Describe()`, and write errors through `strError`.

For the messages, I'll replace the fixed "no such readable file" text with `DescribeUnreadableFile(path)`, both in `LoadSkinBytes` and for the pack manifest. A failed `fwrite` will now report `errno` through `std::generic_category()`. I read `errno` right after the call, before anything else can overwrite it. The old callers added a "cannot write the file: " prefix. Now that prefix lives only on the fwrite path, and the open and commit errors from the atomic file are passed through unchanged. I'm assuming those already describe themselves, as "the folder … is read-only" suggests, but I should check.

Tests should cover several cases. An extract whose chunk lies outside the file must leave the destination folder exactly as it was. An extract into a folder where one target name is blocked, for example by a subfolder of that name, must leave the existing files whole and leave no staging folder behind. A failed pack must leave the old output file unchanged and no temporary file next to it. The messages for a missing manifest, and for a skin file that can't be read, should carry the specific reason instead of the old fixed text.